When a texture's format is unknown or belongs to another platform, the texture info and the export error give only a generic label such as "unknown" or "Unsupported texture format". This hides what the file actually holds, for example DXT2/DXT4, an unrecognised D3D format code, or a PS2/Xbox raster. The info and the error message should name the real format, so users can see why an export fails.

Right now textureInfo fills its format string with formatName(t.Format). That name comes from the texture's resolved layout enum, so every unrecognised case collapses into the same label. ExportTexture throws decodeStatusText(s), which is a fixed sentence per status and mentions nothing about the texture. The header fields Platform, RasterFormat, AlphaWord and Compression are now kept on TTexRec. headerFormatName can describe them directly, for example "D3D format 0x…", "PS2", "Xbox" or "platform 0xB". So I'll build the info string from those fields and not from the enum.

For the error message I'll call decodeMessage(t, s) instead of the status text alone. That way only the Unsupported and OtherPlatform statuses get the name appended, and it is dropped when it would just say "unknown". Short-data and size errors stay as they are. The tests should check the names produced for each kind of header. It would also be worth checking that the message for an exported PS2 texture ends with its platform name.